The mutation tests on packaged tile images only cover a handful of sites: template data, patch storage, the barrier call and the completion call. The simulator now checks much more, including idle plans, host program syncs and delays, the supervisor's exchange set-up, and receive buffers. None of these checks is driven by a mutated real package, so a regression in any of them could go unnoticed. Some faults, such as an idle plan that loses its barrier, also need more than one word of a tile changed together. Extend the mutation table to reach these sites.

Right now a `Mutation` names one tile, one address and one new word. `mutated` copies the package, walks the tile's segments, and gives a fresh blob to the single segment that holds the address. If no segment holds it, it hits `VRK_UNREACHABLE`. Each finder in the table searches a `TileWords` view for one site: a template data word, a patch storage word, the barrier call or the completion call. That is enough to show some loader and executor errors get caught. It does not reach the checks the executor has grown. Those include the idle plan shape (sans, sync 0x01, return), the host syncs, and the exchange set-up of registers 167, 164 and 166 written since the last host program.

Several faults I want cannot be made with one word. Making an active plan into an idle opening means writing `0x40C00000` at the opening word. It also means removing the worker barrier call through $m7 that precedes the plan's call. In the compact case, the run table entry's bit 0 has to be cleared instead. Rewriting the exchange set-up as a block means four words at once. So I give `Mutation` a trailing `also` vector of address and word pairs, defaulting to empty so the existing finders still build. `mutated` then applies every change. For each address I look up its segment, copy the segment's current blob, patch the word, and point the segment at the new blob. Because the lookup always reads the segment's current blob, two changes in one segment build on each other. The earlier blob is simply orphaned. An address outside the loaded bytes is now an assertion with a message inside the loop, not an unreachable after it.

For the new sites I prefer small finder factories over one hand-written function per row. `idle_opening(templated)` looks for an active plan that holds a send. It takes the word before the plan as the opening. It then finds either the direct $m10 call to that opening, the run table entry `opening | 1`, or the shared template routine that ends with `setzi $m10` and `br $m8`. `host_programs` finds each host program by its multiplexer set-up: `setzi $m8` in 1536..1597, then `put 160`, then a 0x0F or 0x07 sync. It collects words until the return. `host_program_word` picks an index, counted from the end when negative. It can require the expected word and a marker word in the program. `exchange_set_up` matches the four-word set-up and rewrites all four. `start_patch_point` skips past the `vrk_stack_static_start` native name, rounded up to whole words, and nudges a given setzi. Delay fields and receive buffers reuse `plan_word`.

There are edge cases. The backwards search for the $m7 call stops within a few words of the plan's call and only while `w.holds` is true, so it cannot wander out of the image. The templated variant only fires when there is no direct call, because then the call lives in the shared routine. Host programs are only accepted if the multiplexer value falls in range and both following words match. That keeps data words that happen to look like `setzi $m8` from being picked up.

Each new row should lead the run to trap, not finish quietly. The cases include a dropped or reordered set-up put, a `$m8` value of 2, a missing or stretched host delay, a final put to 161 instead of 160, a B bit set in a delay word, and a receive buffer moved to 0x58000. Probably the suite's existing expectation that a mutated package does not run cleanly already covers this. I still need to check that every row's finder actually finds its site in the relevant variant.